The headless platform does two jobs at once. It is the display-less backend that windows, painting and the message queue run on. It is also the thing tests use to act like a user and like passing time: clicks, key presses, wheel turns, moving the virtual clock, and answering message boxes. That mix makes the backend hard to reason about. Tests reach into it for both roles. The driving side should live apart from the backend, and the calendar tests should drive input and time through that separate piece. They should keep checking exactly the same behaviour as before.

Right now the calendar test fixture holds a single HeadlessPlatform and calls everything on it. Backend queries go through it, such as ActiveTimerCount, PostToQueue of a CancelMode, Deactivate or SettingsChanged message, and SetShortWeekdayNames. So do the acts of a user and of time: Press, Click, MouseDown, MouseMove, MouseUp, Wheel, AdvanceTime and ProcessPending. The platform is being reshaped so it only owns windows, pixels and the queue. It reads the clock, and learns when the program is idle, when a box opens or closes, and when a beep happens, through a Hooks interface that someone else implements. Its own now_ counter, the US-keyboard CharOfKey table, the box policy and the stall error all go with that. Once they are gone, every input and clock call in this file stops compiling against the platform.

The fix here is to give the fixture a driver built on the platform and send every input and time call to it. I declare it as a member right after platform, initialised with platform. Member order matters. The driver must be constructed after the platform it hooks into, and destroyed before it, so it never outlives the backend it is attached to. The form is declared after both, so it is destroyed first, while the driver and platform still exist. That keeps teardown unchanged.

I considered keeping thin forwarding methods on HeadlessPlatform so this file would need no edits. But that would bring back exactly the mixing we are trying to remove, and the header comment now says input, the clock and box answers come from whoever drives the platform. So the tests should name the driver. Calls that are truly about backend state stay on platform: ActiveTimerCount, SetShortWeekdayNames, and PostToQueue of a hand-built Message::For. Those are not user input but messages the system itself would deliver, so I leave them as they are. ProcessPending moves to the driver even where it follows a platform.PostToQueue, because pumping the queue is part of driving the program.

The change is mechanical, but a few spots need care. In the drag-step tests, AdvanceTime(59) and then AdvanceTime(1) check that nothing steps before 60 ms and that a step happens at exactly 60. The driver's clock has to advance timers due at the boundary the same way the old one did, or those tests shift by a tick. The cancel-mode test advances 200 ms after the drag is cancelled and expects no click. The double-click test passes the left button and a true flag to Click, so the driver needs the same Click signature with defaults for button and double. Press also needs its modifiers argument, as KeyTest uses it.

Elsewhere, the other headless tests get the same treatment. The fixture there gains a driver. Now and TypeChar move to it, and Click, Press and Wheel on a disabled window go through it too. The driver's own code needs CharOfKey and the box bookkeeping that the platform no longer has. Any other test file that calls input methods on the platform will need the same edit, and I still need to check which ones do.

No new assertions are needed. Each test should keep its existing expectations word for word. The event lists, current cells, date texts, the zero active-timer counts after a release or cancel, and the pixel colours are what prove the driver delivers input and time exactly as the platform did. If all of these pass unchanged, the split has preserved behaviour.